The toolchain command source has drifted from the project's formatter settings. One quoted include sits out of order. Some statements are wrapped although they fit within the column limit, others run past it, and one continuation line is misaligned. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would probably flag it. The file should match exactly what the formatter produces, with no change at all to behaviour or to the text of any user-facing message.

The toolchain command handlers work correctly. The trouble is layout only. The quoted includes list "cli/cli.hpp" before "cli/args.hpp", which breaks the sorted order the formatter keeps. Some statements break their lines by hand although they fit inside the configured column limit:

- the `state_set_default` guard in `default_action`
- the "Linked {} -> {}" status in `link_action`

Others run past that limit:

- the empty-names check in `remove_action`
- the "Removed {} from {}" status in `component_action`
- the `ToolchainContext` construction in `toolchain_command`

The second parameter line of `resolve_command_toolchain` is also indented two columns short of the opening parenthesis. The files around this one show the same kind of drift, so I am probably reformatting several sources together. In this file I should touch nothing beyond what the formatter itself decides.

I will apply the formatter to the file and accept its output as it comes. I will not hand-tune wraps I happen to prefer, because a hand-picked layout would drift again the next time someone formats. Some results look a little odd:

- The `update_action` loop body breaks right after `ui::print_status_stdout(` and puts both arguments on the next line.
- The unknown-action failure in `toolchain_command` moves `fmt::format(` up onto the `util::fail(` line and aligns its arguments under it.

That is simply what the style yields, and I should leave it.

The unknown-action message needs the most care. It is built from two adjacent string literals, and the split falls between "which, " and "component, target)". When the call is rewrapped, both literals must stay byte-for-byte identical and keep that one split point. Otherwise the help text users see would change or lose its space. The same goes for the remove-without-names message and the status lines: only the whitespace around them may move.

None of this alters control flow. The short-circuiting `if (auto ... ; !ok) return util::fail(...)` guards keep their conditions whether they sit on one line or two. The braced `ToolchainContext` initialiser keeps its six members in the same order. Reordering the two includes should not matter, since one header would have to depend on the other being included first for it to break. If the build fails after the swap, that points to a header missing its own include, and I would fix it in that header rather than re-pin the order here.

Nothing else has to change for this file. Since the neighbouring sources are being reformatted too, the formatter settings themselves probably stay as they are and are just being applied consistently. I should make sure I run the same formatter version the project expects. A different version could wrap some of these lines differently and bring the churn straight back.

There is no new behaviour to test. The checks are these:

- The project builds.
- The existing toolchain command tests still pass.
- The user-facing strings are unchanged. The unknown-action message, the "needs a toolchain" error and the "Default toolchain", "Linked", "Removed" and "Updated" statuses are the ones a test would most naturally compare verbatim.
- Running the formatter over the file a second time produces no further edits. That is the real sign the file now matches the style.